Submitting a plain-text file to a printer that cannot print plain text should be refused at submit time. Submit should fail with a non-zero status, and no job should be queued. Today such a document presumably gets queued anyway and only fails later, and that leaves a useless job behind.

The test HostileDocumentsEndOnlyTheirOwnJob already checks that bad documents end only their own job and that the log stays under 1 MiB. It also covers a resolution the printer does not offer, where the job is aborted with a reason. What it lacks is a document format that no printer here handles at all. My guess is that the submit path accepts any file and creates a job, and the failure only shows up when the job is processed. The better behaviour is to check the format when the file is sent and reject it there, before anything enters the queue. Queuing the job and aborting it later is the alternative, and it leaves a dead job for the user to clean up.

I still need to look at where submit decides what the document is and whether the target printer, tamsel, supports it. The test should write a short text file and submit it with -d tamsel. It should expect a non-zero status and print the command output if that fails. It should also check that Jobs().size() is the same before and after, so a refused submission that still leaves a job behind is caught.